Long status sentences in the editor's record card, such as how a take ended or where the vocal is kept, are shrunk horizontally onto a single cramped line instead of wrapping. They should wrap across the card's lines at normal 12 px size so they stay readable at any editor size.

The record card body is painted through the `fitted` helper, which calls `drawFittedText` with three lines allowed but no minimum horizontal scale. With that default, JUCE first tries squeezing the text onto one line and accepts it if it fits at around 70 % width. A two-sentence status fits that test, so it comes out as one narrow, compressed line instead of spreading over the card's rows. The fix is to pass a minimum horizontal scale of 1.0 so the text never narrows and wraps instead. I'll add a defaulted `narrowestScale` parameter to `fitted`, keep 0.0 as the default so other callers behave as they do now, and pass 1.0 only for the card body. I'm not changing the font height or the line count, because 12 px over up to three lines is already the intended layout.

A painting helper elsewhere also draws 12 px text with `drawFittedText` and three lines. It gets the same 1.0 scale so its wrapping matches the card. The test sets a long status and paints at 920×620 and 720×560. In the card body rectangle it counts rows that hold ink, and expects more than 20, since one 12 px line inks about 12 rows and two lines ink over 20.